The clearance search behind the design check and the design figures takes a long time on big boards, and it uses one core even though copper on the top layer never has to be measured against copper on the bottom layer. On large two-sided boards the two layers should be searched at the same time. Small boards should not pay for a thread. The results must not change: the same clearance violations with the same gaps, and the same smallest clearance figure. The search should also stay correct when no second thread can be started.

Today `closePairs` is a template that takes a `limit` callback and a `found` callback. It builds `CopperPartGrids`, picks the passive net (the one with the most parts), and walks every object in index order across both layers. For each active object it asks `forEachNear` for neighbours on that object's own layer grid. `check` and `designFigures` pass lambdas that write into `figures->smallestClearanceUnits` while the search runs. The limit reads that same value back, so the search narrows as it goes. That shared mutable state is what holds the search to one thread. The search state is shared too: `CopperPartGrids` has a single `query_` counter bumped per part, and `asked` and `measuredWith` cover all objects.

Each layer's search is already independent. A pair is only ever found on the layer of the object asking. So I want to split the work by layer and run the two halves side by side. `buildLayerGrids` already has hand-written thread code with a fallback for when no thread can be had. I'll pull that into a shared helper that both places call, rather than copy it. The helper takes a flag saying whether a second thread is worth it and a function of the layer. Below 2000 copper objects on the smaller layer I run both layers inline.

The callbacks have to go, because two threads must not write one figure. Each layer gets a plain result: the pairs under `keepBelow`, and the smallest gap under `smallestBelow`. The layer's limit comes from its own running smallest. The two results are merged afterwards, and the smallest is the lesser of the two. Each layer narrows only on its own finds, so the pruning can be a little weaker than before, but the answer is the same. `check` turns the kept pairs into violations and assigns the smallest to the figures. `designFigures` asks with `keepBelow` 0, which makes the limit exactly the old one. When figures aren't wanted, `smallestBelow` is 0, so no gap can ever set the smallest.

The thread-safety question is what each search touches. `asked` and `measuredWith` become locals per layer call. The query counter becomes one per layer, and `layerOf` picks it. `seen_` stays a single vector indexed by part. Parts belong to exactly one layer, so each thread writes only its own entries. The `retired` pruning inside `PartGrid::forEachNear` changes only that layer's grid. I still need to look at whether `objectGap` or `map.outline` cache anything lazily in the `CopperMap`. If they do, two threads would share that cache.

The passive-net choice must stay global across both layers. It decides which side of a pair does the asking, so I keep computing it over all objects, and I count objects per layer in the same loop. One visible difference is ordering: violations now come out with all of layer 0's pairs before layer 1's, not interleaved by object index. Anything that relied on that order needs a look.

The test should hold the fast search against brute force. That means measuring every pair of objects on the same layer with different nets, within the figures' search distance. It should compare the sorted set of pairs under the clearance and the smallest gap. The crowded-copper generator needs a size and object count, so one case can go past 2000 objects per layer and take the threaded path, while the small default covers the inline path.